The schema's root page number is defined locally in the tree-owner code, while other places in the engine repeat SQLite format constants of their own. The value should come from the shared SQLite format definitions, so the code cannot drift apart.

DecideTreeOwners builds a map of claims keyed by root page. It adds table and index claims, then adds a Schema claim to whatever sits at the schema root. That root number comes from a constant, kSchemaRootPage, defined in this file's anonymous namespace with the value 1. Other files are dropping their own copies of header facts, such as the page size field, the largest page size and the text encoding field, in favour of the sqlite3fmt namespace in Sqlite3Format.h. The schema root belongs in the same place, and I will refer to it as sqlite3fmt::kSchemaRootPage. I qualify the name at the one place it is used instead of adding a using-directive, because this file only needs that one name.

The behaviour stays the same as long as the shared constant is also 1, which I still need to confirm. I also need to check that the header is reachable through the file's includes, and that no other reference to the local name remains in the file. The schema walk elsewhere uses kSchemaRootPage without qualification, and that probably resolves to the same shared definition. A test should still find the Schema claim on page 1 when a tree is rooted there.